The command-line tool can print tables, reports and fixture lists, but it cannot export games to a calendar or publish a tournament as a web site. Users want a `calendar` command that writes a group's or one team's games as an iCalendar file that subscribed calendars update instead of duplicating. They also want a `publish` command that writes the whole tournament as linked HTML pages with calendars.

Today runCli dispatches on the first argument to generate, table, report and fixtures handlers, and anything else gets the "unknown command" message plus kUsage with exit code 2. I am adding two more branches, `calendar` and `publish`, following the same pattern. I am keeping them as separate commands, not new `--format` values on `fixtures`. Calendar covers results as well as fixtures and can narrow to one team. Publish writes a whole directory for every group rather than one group's output, so neither fits that flag. The declarations for runCalendarCommand and runPublishCommand go in the shared header next to the existing runners. Their bodies live elsewhere.

The usage text has to document the promises both commands make. For calendar, each game's event keeps a stable identity across exports, which probably means a UID built from the game's identity rather than its date. For publish, OUTDIR is created when missing, and a non-empty folder is refused unless it holds an earlier published site, which is then replaced. Tests should pin down several things. Repeated calendar exports should give identical UIDs. `--output` should be required. Publish should work into a missing directory, refuse a foreign populated one, and accept a re-publish. The new commands should route correctly, and unknown commands should still exit 2.